The clipboard save and restore has no test showing it copes when another program holds the clipboard for a moment. If the first attempt to open the clipboard fails, the user's own clipboard content may not be saved and put back, or the clipboard may be left open. I want a test proving that a single failed opening during save and during restore still returns the user's text and leaves the clipboard closed.

CClipboard saves what the user had, lets the add-in put its own text on the clipboard, then restores the user's content. The existing test checks the normal round trip and that the clipboard ends up closed. It never covers the case where the clipboard is briefly busy, which happens with clipboard viewers and managers. Win32 fault injection now exists, with surfaces such as Clipboard and Files. It can fail calls at random through a whole run, and a test can also decide which call fails by choosing the seed. I will use it here. The same pattern is used for deleting an export's temporary folder.

To fail exactly the first clipboard call, I search seeds with Start at every = 100 until Hit on Surface::Clipboard fires on the first decision. The comment states that this seed fails only that call. I reuse the seed separately for Save and for Restore, and I keep the SetText calls outside the fault window so the setup itself is never hit. The test should check that Counts().raised is exactly 1 during Restore, that Text() gives back the user's words, and that IsOpen() is false. If CClipboard does not already retry its open, it probably needs to retry, and I still need to check that.